When a density group window is destroyed, it clears the global density tick timer switch and resets all dispensing run hooks, even if another window has installed its own since. A closing window should only let go of what it still owns, so a newer window's tick keeps working.

Today DensityGroup's constructor installs a lambda capturing this through SetDensityTickTimer, and it sets run.stopDensityTick and run.startDensityTick directly. Its destructor calls SetDensityTickTimer(nullptr) and assigns a fresh RunStartHooks to DispensingRunHooks(). That is unconditional. If a second DensityGroup is built before the first is destroyed, the old destructor wipes the new window's timer switch and hooks. It also resets every other member of RunStartHooks, which this window never set. I can't just skip the reset, because then a lambda capturing a dead this stays installed.

So the switch needs to remember who installed it. The ownedhook helpers fit this: SetOwnedHook, HookOwnedBy and ReleaseOwnedHook. I add a SetDensityTickTimer overload that takes a QObject* owner and a ReleaseDensityTickTimer(owner). Release clears the switch only if HookOwnedBy is still true, and the clearing goes through the plain SetDensityTickTimer(nullptr). The header only needs a forward declaration of QObject. The old overload without an owner stays for other callers, which probably still need a look. The destructor releases only its own two run hooks.

A test should build two groups, destroy the first, and check that the second's timer and hooks survive. Then it should destroy the second and check that all of them are cleared.